The location colours in the view grid are hard to tell apart. Some palette colours look almost the same on screen, even though the distance check says they differ. Today's column is shown by blending a tint into every cell, which changes each location's colour on that day and can make it look like a different location.

The grid also runs past the chosen To date into the following days.

Wanted: palette colours that really differ at a glance and keep black text easy to read. Today's column should be marked without changing any colour. The grid should show only the working days from From to To.

Today `ColourDistance` converts both colours to Lab and takes the plain Euclidean distance, which is the 1976 formula. That formula is known to exaggerate differences between saturated colours and to understate them in the blue region. So a palette can pass `kClearDifference` and still contain pairs that look alike. The palette tests only compare neighbours in name order, plus a contrast floor of 7.0 against black. They never check every pair, and they never compare against the plain and heading cells that sit behind an empty half.

I want the distance to follow how people see colour, so I am switching it to CIEDE2000, written from Sharma, Wu and Dalal's equations with the weights at 1. The formula is easy to get subtly wrong: hue wrapping at 0/360, the mean hue across that boundary, zero chroma, and the rotation term near 275 degrees. So I am moving `Lab` and `ToLab` out of the anonymous namespace and letting tests call the Lab-level function directly with the published pairs to four decimals. Those pairs cover the wrap, a neutral colour, the blue rotation case, and very dark and very light samples. The tests also check that swapping the arguments gives the same answer and that identical colours give exactly 0. `ColourDistance` then becomes a thin wrapper, so every existing caller picks up the new metric.

Under the stricter metric the palette has to be rebuilt. The comment now speaks of eight colours instead of ten, and I am raising the black-text contrast floor to 10.9. A new test requires every pair of palette colours, and each colour against `kPlainCell` and `kHeadingCell`, to be at least `kClearDifference` apart. It also keeps that threshold at 15 or more, so nobody can make the test pass just by lowering it. Because the palette size changes, the name-to-index mapping moves: "Office" now lands on 1 and "Home" on 6. The stability test has to record these new values.

For today's column I am dropping the tint and its blend entirely. Any blend produces a colour that is not in the palette and might collide with another location's colour. It also stops the legend from matching what is on screen. A frame leaves every colour exactly as it is on other days. `CellLook` gets flags for the frame: both sides on every cell of today's column, the top only on the first row, and the bottom only on the last row. No other cell gets any of them, and none are set when there is no today (-1). The heading stays bold but keeps `kHeadingCell` as its background. The grid test should pin down all of this, including that a marked cell on today has the same `am` colour as the same location on the day before. The UI pixel tests should change to match: plain colour in the middle of today's cell and the frame colour at its edges.

Separately, the grid currently adds extra days past To. From a Monday to the following Monday it builds nine columns that run to Wednesday. It should stop at To, so that range gives seven columns. That has knock-on effects. The week-line test now needs Thursday plus 18 days to cross three weekends. The preset's computed end moves from start+17 to start+16. The frozen-heading UI test has to widen its To date, or the grid would fit and nothing would scroll. The printed report's bytes probably change as well, since the report holds only the grid's columns; I will check it.

What the tests should fix in place: the published CIEDE2000 values and symmetry, every-pair separation including the background cells, the frame's exact edges, untouched colours on today, and the column count matching From to To inclusive.